Textures saved by today's image editors often fail to load. The BMP decoder only understands the old 24-bit file with no row padding, so 32-bit BMPs with alpha, palette BMPs (1, 4 and 8-bit) and files with newer headers or top-down rows fail with a vague "Error reading bitmap data". PNG is not read at all. Colour-mapped TGAs and TGAs stored top row first are also unsupported. I want these formats to load, and I want any format we still refuse to produce a message that names it and says what to save instead. Existing 24-bit BMPs must keep decoding exactly as they do now.

Today DecodeBMP assumes a 14 + 40 byte header, 24 bits per pixel and pixels that start right after the headers with no row padding. Any other bit depth, such as 16-bit, falls through to the generic "Error reading bitmap data". DecodeTGA accepts only types 2 and 10 at 24 or 32 bits and keeps rows in stored order. It rejects type 9 with the generic type message and does not honour descriptor bit 5. There is no PNG path at all.

Some shipped content may depend on the quirky no-padding read of the classic BMP, so I will not replace that read. I keep it as a fast path: a 40-byte header with 24-bit pixels counts as classic and is read exactly as before. Everything else goes through a second reader. That reader parses bfOffBits, biSize and biCompression, seeks to the pixel offset, pads rows to four bytes, handles negative heights as top-down, expands palette indices, and decodes 32-bit pixels through channel masks (BI_BITFIELDS and ALPHABITFIELDS). For plain 32-bit files the bytes are B, G, R, A. Writers often leave the fourth byte at zero, so if alpha is zero in every pixel I make the picture opaque instead of fully transparent. Compressed or unusual formats are refused with a message that names the bit count and compression and suggests an uncompressed 24 or 32-bit BMP or a PNG. For PNG I use libpng rather than writing my own inflate. It returns RGBA when the file has alpha or a tRNS colour, and RGB otherwise.

For TGA I add type 1 (and its run-length form) with 8-bit indices into 24 or 32-bit colour maps. I skip the ID field and flip pictures stored top row first. Other colour-map widths get an explicit message, for example "8-bit indices and 0-bit colours not supported (8-bit indices into 24 or 32-bit colours are)".

The header comment and the declarations need updating, and I add DecodePNG with its caption. The fuzz target's switch gains a fifth case for PNG. The failure-case tables change in two places: SixteenBitDepth now expects the new refusal text, and the type-9 case without colours expects the colour-map message. The tests should also pin down that the classic 24-bit read stays byte-identical, plus padded rows, top-down rows, palette expansion, the all-zero-alpha rule and a flipped TGA. The loaders that dispatch on file extension still need a look so that they actually reach .png.